cparameters only ever sees FILE itself. A device or site often has read-only default files, such as a vendor set and a site set, lying under the user's file. Today these cannot be layered under FILE. There is no way to ask what FILE changes against those defaults, or where a listed value comes from. There is also no way to drop names, or every entry, so that they fall back to their defaults. Every command should be able to read such layers, from repeatable options or from the CPARAMETERS_DEFAULTS environment variable, with some layers allowed to be missing. Reads should see the layers merged, and changes should still write FILE alone.

The front end of the tool keeps a table of command names and functions, parses leading options with getopt_long in parseOptions, and then checks in run which options suit which command. Today `--json` is accepted only for set. The table has get, set, remove, list, check, export, import, patch and repair. Nothing here knows about any file except FILE and SCHEMA, and the help text says so: it describes get, list and export reading a missing FILE as empty, and the schema serving check, set and import, and a default in get.

The layering itself is done by the view code: its read loop walks `options.defaults` in order and loads each one as a layer under the device file. A missing file is tolerated only when its entry is marked optional and the error is ENOENT. This file's job is to fill that vector and to expose the new commands. I add reset and changes to the commands table; their functions are defined elsewhere. I add long options `--defaults` and `--defaults-optional`, each pushing a path plus an optional flag and setting `defaultsGiven`. I also add the flags `--all` and `--origin`.

For the environment I want a PATH-like convention: paths separated by ':', with a leading '?' meaning the file may be missing. That is why the command-line form is a repeatable option rather than one option that takes a list. A path containing ':' or starting with '?' cannot be spelled in the variable, so it has to go through `--defaults`, and the comment says so. The parser skips empty pieces and a lone "?", and strips the '?' by taking `substr(optional)`. It reads the variable only when no `--defaults` option was given, so an explicit command line replaces the environment entirely instead of mixing with it. Order matters: the first layer given is the lowest. I call this after the empty-FILE check in run, so that both sources end up in the same vector before any command runs.

The missing-argument branch of getopt currently uses a special if for `--schema` and a ternary for the other two options. With two more options taking arguments, I fold it into one chained conditional that builds "cparameters: ..." for d, s, n and D. Anything left over falls to the message for `--defaults-optional`. That is correct as long as O is the only remaining required-argument option that can reach ':'. I need to keep that in mind if another one is ever added.

`--all` is meaningful only for reset and `--origin` only for list, so each gets a usage error in run, in the same style as the `--json` check. The usage text gains the reset and changes lines and `list [--origin]`. The description explains the layers and the environment variable. It also explains that the schema's defaults act as the lowest layer, and that a change which would add a violation or alter a read-only value saves nothing. It also moves changes and reset into the missing-file and locking sentences.

Tests should pin down the following. The environment parsing: "a::?b:?" yields a required a and an optional b and nothing else. `--defaults` suppresses CPARAMETERS_DEFAULTS. Repeated options keep their order as lowest-to-highest layers. A missing required default fails while a missing optional one is ignored. `--all` outside reset and `--origin` outside list exit with status 2. Each option that takes an argument, when given none, prints its own message.